A run always writes its banner, progress dots and report lines straight to stdout, and it quietly falls back to reading std::cin when no deck is given. That makes it awkward to embed or test a run in-process. The caller should decide where a run's console output goes, so that nothing is printed unless a target is supplied.

Today the run state carries no output target. The banner and CPU-time lines go through a writeLine that prints to stdout. Merged chunk output is fwrite'd to stdout, and progress dots are fputc'd there too. Whether a chunk buffers tracking paths is decided by checking run.trackingFile from inside worker chunks. I want RunState to hold a LineSink console, empty by default, so every writer sends lines to wherever the caller pointed it. That sink then has to be passed to the library loader, the data-file lookup and the chunked solid-angle estimate. The old sink-taking writeLine overload gives way to a shared console header. Progress dots follow the same path through writeProgress.

I'm also adding a pathsTracked flag, set once openTrackingFile succeeds. Chunks can test that plain flag instead of the file pointer. A missing deck should stop the run rather than silently read std::cin. Tests should pin three things: with no console target, nothing is written. With a buffer target, the banner and chunk lines arrive in merge order. Progress marks per chunk should match the count from the old progressMarksBetween calculation.